A design's measurement system is held in two booleans, MeasFeet and MeasChosen. They can disagree, since MeasFeet defaults to feet before the user has picked anything. I want the unit choice held as one value that is either unset, feet or millimetres. Every caller (the window, the schedule export, the benchmark, the tests) should read that one value, so "not yet chosen" cannot pass for feet.

Right now DesignState carries MeasFeet plus a separate MeasChosen flag. startAfresh sets MeasChosen false but leaves MeasFeet true. chooseUnits writes MeasFeet early and only sets MeasChosen after clearAllData, before its location focus. Anything that reads MeasFeet in between quietly gets feet. Plain booleans also flow into ComputeRows, UnitDataFor, WirePerSpeaker and WiringUnit, where a bare true/false at the call site says nothing about its meaning. I'll replace both fields with an optional Units enum and pass Units, not bool, to those functions. startAfresh then just resets the optional. A third enum value for "unchosen" would be another choice, but then every unit-dependent function would need a case for it. An optional keeps those signatures strictly Feet or Millimetres.

Callers that need a definite unit use units.value(). That throws if nothing is chosen, which is better than silently defaulting. Equality checks like units == Units::Feet hold false when unset, so those paths fall to millimetres and probably deserve a look. In the benchmark, SmallestSpacing maps room.feet to the enum, and the ComputeRows calls pass s.units.value(). Tests should keep pinning both spacing tables, the nominal spacings and the row layouts for each unit.